The GUI search-tab test and the character-search unit tests each build a saved character record by hand, with nearly the same field-by-field code. The two copies have already drifted apart. I want both suites to build these records through one shared test helper, so later record-format changes are made once and both suites keep agreeing.

Right now `SearchTab::Put` zeroes a `TCharacterRecord` and copies in `Version`. It sets name, player, race, sex, culture, deity and the fixture's `occupation`, then Edition, SpellEdition and BirthMonth, before calling `SaveCharacterFile`. The unit-test `Character` helper does the same, except it hard-codes occupation 10 and leaves Edition, SpellEdition and BirthMonth at zero. I am moving this into one shared fixture header with `SearchableCharacter(name, culture, deity, player, occupation)`. The unit tests then rely on its default occupation, and the tab test passes its own. This is the same consolidation the benchmarks get, where duplicated `Prepare`/`Root` helpers collapse into shared ones.

The point that needs care is the extra fields. I still need to check what the shared helper sets for Edition, SpellEdition and BirthMonth. The tab test probably needs them set so the record loads cleanly. The unit tests must still match by name, culture, deity and player, and the version tweak on "Old Anna" must still be counted but never matched. The existing assertions in both suites should keep passing unchanged. With the hand-built record gone, `<cstring>` is no longer needed here.